The interval and session reports show a stored noise limit of 255, which means no limit was set, as the literal number. The record pickers show that same value as "---", so the printout and the screen disagree. The printed reports should show "---" for an unset limit and show any other limit exactly as stored. Separately, nothing checks that every caption, label and value on both reports still fits its field, with a gap from its neighbour, in each of the seven interface languages. Longer translations could overflow or collide and nobody would notice.

The reports print limit columns such as ByNivelLeqLocal, ByNivelMFast and ByNivelLeqVecino on the interval list, and ByNivelDiaLocal and ByNivelNocheLocal on the session list. Today they show the raw stored byte, so "no limit", stored as 255, prints as 255. The pickers already show "---" for it, so the report rendering has to apply the same rule. I want the rule kept in one place if I can, so the two lists and the pickers don't drift apart. Where it lives in the report code still needs a look.

The test needs a mix in a single record so both branches are covered. On serial 100001 I set ByNivelLeqVecino to 85 and ByNivelMFast to 255 on the intervals, and ByNivelDiaLocal to 255 and ByNivelNocheLocal to 90 on the sessions. The seed probably already holds 255 for ByNivelLeqLocal, because the test expects dashes there without updating it. That is worth confirming in the seed. The test prints the interval list for range 1 to 5 and the session list for range 0 to 9. Every occurrence of each field must read "---" or the stored number, and the first list must be non-empty so an empty report can't pass.

For the layout, I'll parametrise one test over slxtest::languageColumns() and both reports. It switches language with LocGuruP_BAS::SetupLanguage against Language.db, prints, and collects slxtest::textsThatDoNotFit for every page of the model. The failures go into one message so a run shows all overflowing texts at once, not just the first. The same pattern fits the sheet and the frame tests, so the helper should be shared across them, not written per report.

Edge cases: a language may change the page count, so I loop over modelo->paginas() rather than assume one page. If a translation really doesn't fit, the fix belongs in the report layout or field widths, not in loosening the check. The language may also persist between rows, and since each row sets its own language, I need to make sure that global state doesn't leak into the other tests.